The screenshot tool for the fleet can show only the fleet list, the overview cards and the notifications list. That leaves several screens we now care about with no way to picture them in each language. The consumption table of all tanks, with its units mixed across litres, m³ and percent, has no shot. Neither has the e-mail dialog. Neither has the log dialog turning down a folder it cannot use. I want the tool to take shots of these three as well, run the same way as today's kinds, so they can be checked by eye on a virtual screen.

Today the tool takes a language id, a kind and an output file. It writes a temporary data folder of 56 tanks, opens the main window and grabs either the window itself or, for "notes", the window that `openNotifications()` returns. Every tank is written with `Einheit = 0`, so everything is in litres. The usage text and the header comment list only list, cards and notes. The screens I want to look at next are the consumption table across units, the e-mail dialog and the log dialog when it refuses a folder. None of them can be reached from the tool, so I add three kinds: "table", "email" and "log".

For "table" the data has to mix units, or the shot shows nothing new. I give `writeData` a flag, and when it is set each tank's `Einheit` follows its number modulo 3: remainder 2 gives 1 (m³), remainder 0 gives 3 (percent), and the rest stay 0 (litres). The chart window test uses the same rotation, so the two pictures agree. The flag is on only for "table", which keeps the list, cards and notes shots exactly as they were. I keep `Tankvolumen` and the history as they are. Percent tanks with a volume in the thousands might read oddly, and I'll check that in the picture rather than guess.

To open the table I click the `cmdTabelle` button on the main window. Then I search the top-level widgets for a visible one named `frmTabelle` and take it as the shot. The table should show all tanks. If the form has a `ComboTank`, I pick its last entry and emit `activated`, since only a real user choice drives the form. This probably assumes "all tanks" is the last entry in that combo, which is worth confirming when I run it. If the combo isn't found, the shot is still the form with whatever it opened on.

The e-mail and log dialogs open from menu actions, so I write one small lambda. It triggers the `QAction` by object name (`mnuEmail`, `mnuLog`) and then returns the visible top-level widget with the expected name (`frmEmail`, `frmLog`). If none turns up, it falls back to the main window, so the tool still writes a picture instead of crashing on a null pointer. The action lookup itself is not guarded; a missing action would be a real bug I'd want to see at once.

For "log" I set the dialog's first `QLineEdit` to "/proc/forbidden/", the same path the dialog tests refuse. Then I click whichever `QPushButton` is the default button, rather than reaching for `CmdOk` by name. The dialog should stay open and show its folder-problem label, which is the state I want in the picture. This relies on the path field being the first line edit and OK being the default button, both to check on the first run. The grab already waits 600 ms on a timer, which should give the label time to show.

Apart from that I add the includes for `QAction`, `QComboBox`, `QLineEdit` and `QPushButton`, and I update both the header comment and the usage message so the new kinds are documented. This is a tool for looking at screens, not a test. The behaviour it pictures, a refused folder that leaves the dialog open and every dialog fitting a small screen, is pinned down in the dialog tests. Running the tool for each language and checking the three images by eye is the check here.